The circle header's declaration of PIX_Circle sits on one over-long line, while its neighbour PIX_FillCircle is wrapped. The header is now pulled into the library's umbrella include, so its declarations should follow the shared wrapping style, with no change in behaviour.

Today PIX_Circle is declared on a single line that runs past the width the rest of the header keeps to. PIX_FillCircle, directly below it, takes the same parameters and puts the trailing bool aa on a continuation line aligned under the opening parenthesis. The umbrella header now includes pix-circle.h alongside the line and glyph headers, so the header is more visible, and the one odd line stands out. I could run the formatter over the whole file, but I only want to touch this declaration so the change stays small and easy to review.

The fix is purely a layout change. I break the parameter list after int mode and align bool aa the same way PIX_FillCircle does. The name, parameter types, order and defaults all stay the same, so callers and the definition need no edits, and the comment above keeps describing the same behaviour. Nothing new needs testing. A clean build of everything that includes the umbrella header, plus a clean formatter check on this file, is enough.